When a long program text is rewritten line by line into a second line store, both texts sit in memory in full until the rewrite ends, so peak memory is roughly the sum of the two. We want the writer to reuse the memory of lines the reader has already finished with. The pair should then need little more than the larger text, which matters for very large programs.

Today TStrings keeps its text in chunks_ (each usually kChunkBytes, or larger for an oversized line) and its line entries in blocks_. Memory is only returned as a whole, through Clear or by Swap, which exchanges all storage. Nothing records which lines live in which chunk. Also, Put may store a replacement line in a later chunk, so a chunk's contents cannot be inferred from line order alone. My plan is to record, in chunkFirstLine_, the line count at the moment each chunk is begun. Then every line stored in chunk c lies before the first line of chunk c + 1, and a chunk whose successor begins at or before the hand-over index holds only finished lines. Those chunks, and the fully passed blocks, move to the target's spare lists. The target's Reserve and AddSlow draw from the spares before allocating. Only kChunkBytes-sized chunks fit the spare pool. Handing whole chunks and blocks over is simpler than tracking free ranges, and it avoids copying.

The lines handed over are gone for good. I still need to decide what happens to an own-size chunk handed over by mistake; it probably should simply be freed, since a spare can only be reused at kChunkBytes. Line and Put must throw out_of_range below handedOverBefore_, while Count stays the same. Clear has to reset the new state and free the spares, and Swap has to exchange all new members. FreeSpareMemory returns the spares that were never filled. A test should pin several things down. A replaced line must survive hand-over. Reads below the mark must throw. The combined memory must stay within the original plus a couple of chunks and blocks. A cleared store must be usable again.